When the page sends stopCapture, it does not learn the finished capture's id until the editor's next periodic capture-state tick, which can be up to 100 ms later. The stop should report the finished capture at once, so the page is not left waiting.

Today handleNativeMessage just calls processorRef.stopCapture() on stopCapture. The capture state, including the capturing flag and the counted capture id, reaches the page only from timerCallback, and that runs on a 100 ms timer. So after a stop the page sits for up to one interval with nothing new. I will call timerCallback() straight after stopCapture(), then restart the timer so the next tick falls a full interval after that one rather than soon after. To keep the constructor and the restart in agreement, the 100 lives in one captureStateIntervalMs constant.

The test needs to pin down three things. Right after stop, capturing is false and the id is 1. A later tick does not count the capture a second time. A capture that starts and stops between ticks, which the tick logic never saw running, still leaves the id at 1.